The update downloader has no idea what bytes each file should contain, so nothing stops a wrong or altered file from finishing or being installed. The size and SHA-256 that the signed manifest gives for each file should follow it from download to installation.

Today `StartDownload` takes the lock, finds the task and its downloader, and returns early if the downloader is already running or probing. Otherwise it starts either the transfer or the probe, depending on `probed`. Nothing tells the downloader what the finished file must match, and the installer has nothing to compare a finished file with. I plan to keep a map from URL to `FileDigest` in the manager, guarded by `m_lock` through `ManagerLock`. One call records a digest and another looks it up, returning false when the URL has none.

I key the map by URL rather than storing the digest on the task. Tasks move to the finished map, get dropped and get re-queued, and the installer still needs the digest after the download ends. In `StartDownload` I copy the digest into the downloader's `hasDigest` and `expectedDigest` on every start, under the same lock. That way a restart picks up a newer manifest, and a URL with no entry clears a stale flag. A test should pin down four cases: a start after recording sets both fields; a start without an entry sets `hasDigest` to false; recording again replaces the old digest; and a lookup of an unknown URL fails. The header, the downloader fields, the manifest queueing and the installer checks change alongside this.